The source files follow no single layout. In some places one-line functions sit on a single line and in others they are expanded. Short `if` bodies are sometimes on the same line and sometimes not. Long argument lists wrap at different widths, and lambda braces are placed in different ways. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone runs a formatter locally.

I want every file brought into line with one consistent house style, so that later changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Right now the data-exchange helpers mix styles freely. `CDataExchange::Fail` and the five numeric `DDX_Text` overloads are written as one-liners with the body in braces on the same line. `MinMax` and `DDX_Control` instead put a short guarded statement on the line after the `if`. The `DDV_MinMaxDouble` call is wrapped by aligning its continuation under the opening parenthesis. The same mix shows up elsewhere: the configuration dialog, the particle reader and the wx main frame each do these things their own way. No single rule produces all of these layouts, which is why each local formatter run rewrites neighbouring code.

The need is a single layout, applied mechanically everywhere. I will settle on a small set of rules that I can state up front.
- Function bodies always go on their own lines, even when they hold one statement.
- An `if` with no `else` and a short statement collapses onto one line. An `if` that has an `else` keeps its branches on separate lines, as the `DDX_Text` string overload and the unknown-identifier branch in the reader already do.
- Lines are wrapped at a fixed column of about 100.
- When a call overflows, its arguments break onto an indented continuation rather than aligning under the parenthesis.
- A multi-line lambda body gets its opening brace on its own line.

I prefer a tool-driven rule set to hand-tidying the files one by one. The code itself suggests hand-tidying, because some functions already look the way I want. But only a tool keeps the result stable, and then later diffs stay clean.

This has to be a whitespace-only pass, so I need to watch for anything a formatter could alter semantically. The main risks are string literals and comments. The user-facing texts such as "Please enter a number between %.*g and %.*g." and the binary-file error message must stay byte-identical, and the trailing comment about the reused buffer must stay attached to its line. Macros like `RGB` and the `DWORD` casts are fine to re-wrap.

The `Bind` calls that take a lambda come out with the event type forced onto a new line. That looks odd, but it is what the rules produce, and I will accept it rather than special-case it. The same goes for the re-packed initializer list in `CConfigDlg::OnInitDialog`, which is now laid out in columns. I will not add exceptions or disable regions, because that would defeat the point.

Every source file in the project gets the same treatment in the same pass, not just this one, so that nothing is left half-converted. For verification there is no new behaviour to test. The build should produce the same program, and the existing tests should pass unchanged. A second formatter run in check mode should report no differences, so that future edits start from a clean baseline.